ConnectSession reports its outcome as an int, 0 on success and -1 on failure, even though callers only ever need to know whether the connection opened. The bare -1 invites sloppy checks and reads poorly next to the other transport helpers that already return true or false for plain success. ConnectSession should report success as a boolean. Its failures must stay as visible as now: the same status texts and activity lines for refused connections, unknown hosts and an empty server name, and the session must not be left open. The session tests should follow the new result.

ConnectSession currently returns an int, and the session tests check for failure with EXPECT_EQ(..., -1). The fixture's Open helper starts the fake server, points the fixture at its port and passes the int straight back, so tests that use Open presumably compare the result with 0 or -1. I am changing ConnectSession to return bool, probably while moving it next to the shared account-level helpers that the SMTP and POP3 code now include. Once it returns bool, every EXPECT_EQ(..., -1) becomes a quiet trap: false promotes to 0 and never equals -1, so those checks would fail even when the connect fails correctly. Each of them has to become EXPECT_FALSE.

For Open I am keeping the int return and mapping true to 0 and false to -1. I could make Open return bool too, but that would touch every test that calls it and adds nothing, because the helper's contract to its callers stays the same. Changing the one place where the two types meet keeps the rest of the suite as it is.

The failure paths are the part that matters, and the tests should keep pinning them down. A connect to a closed port must fail for both Pop3 and Smtp. That failure must still post "Error:OpenRcvSession:connect" and leave session.isOpen() false. An unresolvable POP host must fail with the "Error:OpenRcvSession:gethostbyname:" status, and an empty SMTP server must fail with "Error:OpenSendSession:gethostbyname:". The non-blocking refused connect must still produce the SJIS "POP3: 通信エラーが発生しました : Connection refused." activity line. That text comes from ReportSocketError, which is moving out of the anonymous namespace, so I need to confirm it is still reached on that path after the move.